Running tavo --help does not mention the login-time option. A user who sets up autostart, or who wonders what the autostart entry runs, cannot learn from the help that it exists. The option does: as if launched from login autostart, it posts today's events as a desktop notification. The usage line and the option list should both describe it.

For Program::Calendar, helpText returns a fixed usage string. Its first line is "使い方: tavo [--help | --version | --koyomi [YYYY-MM-DD]]", followed by a short description of the program and then one indented description per option. The login-start option is probably parsed somewhere else already, or is being added alongside this, but the help has no trace of it. So the fix is only to the text. I add "| --at-login" inside the brackets of the usage line. I also add a description line after --koyomi, aligned with the existing two-space indent and column, saying that it opens as if from login autostart and notifies today's events on the desktop. The description needs no line break: it is short, even though the --koyomi text wraps.

The end-to-end test optionAnswersWithoutDisplay_data checks the help output's first line exactly, so its expected string must change to the new usage line. The "version" row stays as it is. It is still worth checking that the real option name in the parser matches "--at-login".